The batch engine that runs indicator kernels across many rows can only write one float64 value per bar. Some indicators give several values per bar: the parabolic SAR, for example, could give its stop together with the trend, extreme point and factor it carries forward, and ADX could give its directional values. Today those can't go through the fast row and side-by-side paths. The block runner should store every value a kernel's step returns, each into its own result array of a stack of results. Single-value kernels must keep working exactly as before.

Right now `run_chunk` loads a chunk of bars into registers and stores each step's result into one tile, `out`, of `chunk<L> * L::width` doubles. `run_rows` then scatters that one tile to the output rows. `run_side_by_side` stores one vector into a `values[width]` buffer and copies it lane by lane through `b.out_row`, with a single memcpy when rows are adjacent. Everything assumes `step` returns a plain `V`. A kernel like `SarKernel<L, true>`, whose step returns `Fields<V, 4>`, wouldn't compile through `L::store`, and even if it did there would be nowhere to put the extra values.

I need to know, at compile time, how many values a kernel gives per bar. The step's return type already carries that, so I'll derive it with `fields_in` over the declared return of `step` and call it `outputs_of<Kernel>`. That leaves the kernel interface as it is and avoids adding a constant that every kernel would have to declare. A small helper, `store_values`, takes an array of destination pointers and an offset. When `fields_in<Value> == 1` it stores the vector directly, so plain kernels compile to the same single store. Otherwise it stores `value.value[f]` into `to[f] + at`.

For the row path, the tile of results becomes `out[outputs][bars * width]`. `run_chunk` builds a local `to[]` array from those rows and hands it to `store_values`. For the scatter, I'd rather not teach `scatter` about fields. Instead I'll copy the `RowBlock` and advance its `out` by `f * b.out_field` for each value, then scatter `out[f]`. This reuses the existing scatter unchanged, at the cost of one small struct copy per field per chunk. That only works if `RowBlock` has an `out_field` byte stride. That member, and whoever fills it from the Python-side result stack, still needs to be checked or added. It lines up with `RowOutput`'s new `field_stride`, which puts value f `field_stride` bytes after the first.

The side-by-side path gets the same treatment: `values[outputs][width]` with `into[]` pointers, and for each field the lane base moves by `f * b.out_field`. The adjacent-row memcpy has to copy `sizeof values[f]`, not the whole 2-D array, or it would overrun into the next field's row. The strided branch copies `values[f][lane]`.

The edge cases are these. For single-value kernels, `outputs_of` is 1, and `out_field` should be irrelevant because it is multiplied by zero, so existing indicators must match bit for bit. The `first == 0` bar goes through `first()`, which must return the same type as `step`; the SAR kernel's `first` now returns `Value`, which keeps that consistent. Rows left over after `b.rows - b.rows % width` are still handed back to the caller. The series path, `sar_extend<Trend>` through `RowOutput::put` for `Fields`, has to agree with these block paths.

Tests should run a multi-value kernel (SAR with trend) on a row count that leaves leftover rows. They should compare every field against the one-lane `sar_extend<true>` result, bit for bit, under both the row and side-by-side layouts. They should cover adjacent and non-adjacent output strides. They should also confirm that existing single-value indicators are unchanged, and that NaN factors come out as the one quiet NaN.